The test helper that describes a level piece by piece is named `TLevelSpec`, and its local variables are called `spec`. The word "spec" is ambiguous and reads like a specification or test-spec concept. Rename the helper and its uses across the rules tests so the name plainly says it is a plan for a level. Nothing about the level XML or the tests' behaviour should change.

The shared test header defines the struct `TLevelSpec`. It has fields `Colors`, `Extra`, `Weights`, `Probabilities`, `Layers` and `Bosses`, static helpers `Piece` and `Boss`, and an `Xml()` method. `TWorld::NewGame` takes one of these, and `ColumnLevel` builds one. In this file, `BigLevel` fills one with 299 Cells, rows 39 down to 10 across all ten columns except (14, 9). It also sets a `MoveInterval` extra and a main boss at (39, 4), then returns the XML. I am renaming the type to `TLevelPlan` and the `spec` locals to `plan`, for consistency with how the other files will read.

This is a pure rename. A type alias that keeps the old name would only preserve the ambiguity, so I am updating every use instead. That covers the header, the random-level test, the loader tests, the moves test and this file. The generated XML, the piece layout and the boss placement all stay exactly the same. No new test is needed. The existing suites compiling and passing unchanged is the check, along with a search that finds no remaining `TLevelSpec` references.